Leaving paint mode currently throws away an open painting session. That happens on Delete, on deleting a layer or mask, and on switching tools. The painting should be kept in its object, and undo should give the object back as it was painted. If the painting cannot be stored, the session should stay open and keep its tool.

Today EndPaintMode cancels an active paint session and then swaps a painting tool for Move. Anything that calls it on the way to a delete loses whatever is painted. That includes mask removal in DeleteSelectedMask and DeleteSelectedObjects, and undo cannot bring those strokes back. I will make EndPaintMode commit through CommitPaintSession instead and return a bool. If the commit fails, it returns false and leaves activeTool alone, so callers can stop.

Callers change too. DeleteSelectedObjects and DeleteActiveLayer bail out on a failed commit. After a successful commit they look up their selection or layer again, since the commit may have changed the scene. DeleteSelectedMask moves its EndPaintMode call before it reads the object's mask size. In the fixture test I want several things pinned down. An inactive session ends with no commit. A failing commit returns false and keeps the session active with kToolPaintBrush. A later successful call commits and moves to kToolMove. Cancels stay at zero throughout.